The daemon test that kills the program while records are held uses the rewriting of the HTML log page to tell that a record was taken. The page is now held along with the records, so it no longer changes at every record, and the test would wait in vain or read the wrong moment. The test needs a sign that tracks each record as it is made, held or not, so that it still checks that a kill loses only the held records and that a clean close writes them.

Today recordTaken keeps feeding frames on the pty and, between frames, compares the bytes of html/log.asp with what they were before. The comment beside it says the page is "rebuilt at every record, held or not". That is no longer true: the page now goes out with the held records at the sync period, 60 seconds here from storage.cfg, not at each record. So the page's bytes stop being a per-record signal. At best the loop waits for the next sync, and that blurs the point where the test sends its kill.

I need something the daemon updates at every record whether or not the record has reached disk. The web view's /metrics output has a tessaly_records_total line, which counts the records taken. I considered watching one of the appended files, but those are exactly the things that are held, so they have the same problem. The stderr log would be fragile. So I configure the web view in the test: I find a free localhost port by listening on port 0 with a throwaway QTcpServer and closing it, set WebOn to "1" and Port to that number, and save it with saveWebConfig. Then recordsSoFar fetches /metrics with a WebClient and pulls the number out with a multiline-anchored regex. recordTaken compares the count against the value read before it started, and succeeds once the count goes up.

There are some edge cases. The server must be listening before the first count is read. Otherwise the fetch fails, the capture is empty and toInt gives 0, and the comparison gets muddled. So after each startDaemon I wait for the "Web view: http://127.0.0.1:<port>/" message. On the second start that message replaces the wait for "Logging every 10 s.". It does not show that logging is under way, but that is enough, because recordTaken only compares counts inside one run and needs the server up. The count probably starts again from zero in each new process, but since "before" is taken fresh in every call, that does not matter. The probe-port trick has a small window in which another process could take the port. For a test that is acceptable.

The test should still show the same things as before. After terminate the day file is whole and rising. After a SIGKILL it loses only the records still held. The only difference is that the moment of the kill is now tied to a record actually being taken, not to the page being rewritten.